When a parse error's message does not start with the usual "[json.exception...] " prefix, the error text we produce loses the whole explanation and shows an empty reason. Any message without that prefix should be passed through whole, with only the trailing "last read" part trimmed, so users still see why their input was rejected.

The reason text is cut out of m_message with substr(std::min(m_message.find("] "), m_message.size() - 2) + 2). When "] " is present this skips past it. When it is missing, find returns npos, the min picks size() - 2, and adding 2 lands on size(), so the substring is empty and the library's explanation disappears. For messages shorter than two characters the subtraction wraps, and the start position only stays in range by accident. I want to test for npos directly. If the prefix is absent I keep the full message, otherwise I take the text after "] ". The "; last read: '<token>'" suffix stripping that follows stays as it is and works on either form.

While I'm here, the key(string_t& key) override names its parameter after the function itself, which is confusing to read, so I rename it to name. I also re-align the comment on SLevel::count. Tests should check two cases: a message with the bracketed prefix still yields the text after it, and a message without the prefix comes through intact apart from the stripped last-read suffix.